The WinHTTP transport for kova gives a host no way to send extra request headers, HTTP basic credentials, or the API key as a header. A reverse proxy or auth gateway in front of Sonarr, Radarr or Prowlarr therefore cannot be reached, and the key ends up in access logs. Several failures also go unnamed: a 429 gives no hint of when to retry, a truncated body or oversized or NUL-laden response headers pass unexplained, and kova_winhttp_new fails silently. This transport should match what the kova_curl transport now offers and documents, with the same refusal rules and the same error wording.

Today the header describes kova_winhttp_options as ending at progress and progress_user. A host can set time-outs, a size cap, a proxy and a progress callback, and nothing else about what goes out on the wire. kova_winhttp_new's contract says it returns NULL for an out-of-range option or a missing WinHTTP, but the caller never learns which of these happened. The error list in the file comment stops at the size cap and out of memory, and a 3xx is only said to "come back as such".

The kova_curl header now lists extra headers, basic authentication, and the X-Api-Key option, along with 429 retry wording, truncated-body and header-limit failures, and a printable Location in the 3xx log line. A host that switches transports should not lose these, so the WinHTTP side has to accept the same fields, in the same order, with the same refusal rules. Anything else would make the two headers drift apart. I copy the option comments almost word for word, changing only the function name to kova_winhttp_new.

The new fields go after progress_user because struct_size already marks how much of the struct a host knows about. A host built against the 3.1 header passes the smaller size, and the new fields then keep their initial, all-off values. The e2e test TheStructSizeSaysHowMuchOfTheOptionsToRead is being reworked for this. It has to cover a struct cut at the old end, a newer caller with unknown options left unset, and one with them set. Putting the new fields anywhere else would break hosts that are already built.

The edge cases are mostly about validation. A header line needs a colon, a non-empty token name and a value without control characters or non-ASCII bytes. The headers the transport writes itself are refused in any letter case. There can be at most 64 lines, each at most 8192 bytes. A refusal names the header as "Name: <redacted>". Credentials must not pair a password with no username, contain a colon in the username, contain control characters, or come with an Authorization line in headers. Basic auth over plain http:// is refused at request time, because only then is the URL known, unless allow_basic_over_http is set. With key_in_header set, the key moves only for /api/v3/ and /api/v1/ paths. Jackett's /api/v2.0/ and any other path keep the key in the URL. A key that cannot travel in a header fails before anything is sent. The kova_winhttp_new documentation now says the reason for a failure goes to the log sink as "kova_winhttp_new failed: ...", but only when struct_size covers the sink.

On the implementation side, the failure struct needs a flag for a NUL in a response header and one for a cut-short body, plus the announced and received lengths. describe then words these through the shared cut_short_words helper, so that both transports say "answer cut short: N of M bytes". redirect_target has to percent-encode non-printable bytes in the Location. The 429 path has to read Retry-After, either as seconds or as an HTTP date, and return zero with an error text beside it.

Tests should check the request headers the server actually received (header_of). They should check that every bad header and bad credential makes kova_winhttp_new return NULL with a redacted reason. They should cover basic auth refused over http and allowed with the flag, and X-Api-Key present on v3 paths but absent on v2.0 paths. Finally, they should pin the 429 text, a truncated body, and a tarpit server that never answers.